When a channel's source reconnects, or the segmenter has to enter the stream again after being lapped, the live HLS playlist gives players no sign that the stream broke. Players then decode across the break with the old timestamps and codec state. The playlist should mark each break where it occurs and keep the discontinuity count right while segments slide out of the live window.

Today hls_live_playlist writes the header with the target duration and media sequence, then writes an #EXTINF and URL for each listable segment. Nothing in the segment list records a break, so the playlist cannot announce one. The list now carries a per-segment discontinuity flag and a discontinuity_sequence that counts the flagged segments that have already left the list. I write #EXT-X-DISCONTINUITY before the #EXTINF of each flagged segment. I emit #EXT-X-DISCONTINUITY-SEQUENCE only when that count is above zero, so a playlist with no break that has left the list stays exactly as it is now.

The tricky case is a flagged segment whose name listable_name rejects. If I simply skip it, its break is lost. So the flag carries over to the next listed segment, and it is cleared after it is written once. A test should pin down: no breaks; a single mid-list break; consecutive breaks; a nonzero sequence line; and a break passed on past a skipped name. Every other line should be unchanged.